Bisecting a clause can fail partway when a file is deleted from the index but still kept on disk (as `git rm --cached` leaves it). The stash cannot put such a file aside and bring it back. Bisect should refuse up front, before anything is stashed or probed. The refusal should name the file and say how to resolve it.

Today bisect_clause runs check_repository_ready, takes the set of files tracked at the starting commit through tracked_files, and then builds the Bisection, which stashes the user's changes around each probe. If a path is tracked at the start commit but untracked in the work tree, it is deleted from the index yet still on disk. The stash writes that file back from the commit, and the kept copy then blocks the pop. The user's work ends up stuck in a stash entry partway through the bisection.

I'll add a check right after head_files is known and before the InterruptGuard and Bisection exist. It lists untracked, non-ignored files with ls-files --others --exclude-standard -z, splits the output on NUL, and throws on the first path that is in head_files. Comparing against the start commit's files, rather than HEAD, matches what the stash will write back. The message names the path, suggests committing or `git restore --staged -- <path>`, and says nothing was changed. A failing ls-files also throws. A test should run `git rm --cached` on a tracked file, rewrite it on disk, and assert three things: the message, that no probes ran, and that the repository snapshot is unchanged.